Under a sanitizer build, the tests that interpose munmap, and the related mmap wrapper, call the kernel directly. The sanitizer never sees memory being mapped or unmapped, so its bookkeeping drifts and it can report false errors. The wrappers should forward to whatever definition normally comes next. The refused-mapping test should also run everywhere, not only where the raw syscall exists.

Today the test's munmap counts unmapped ranges that still hold the tracked text and then goes straight to the kernel with syscall(SYS_munmap, ...). That skips the C library's munmap and any sanitizer interceptor placed in front of it. A sanitizer that tracks mappings therefore never learns that a region went away. The sibling mmap wrapper in the other test has the same flaw, and it is also fenced by SYS_mmap, so the mapping-refusal loop is skipped where that macro is missing.

I want to look up the next definition once with dlsym(RTLD_NEXT, "munmap"), cache it in a function-local static, and call it. Going through RTLD_NEXT is what lets a sanitizer sit in the chain, and it drops the need for sys/syscall.h. So I include dlfcn.h, and the counting logic stays as it is. For mmap, where off_t is wider than long the headers name the exported symbol mmap64, so the lookup has to choose between "mmap" and "mmap64" by size. I should confirm the snapshot refusal test passes under both plain and sanitized builds.